Reading the settings file is slower than it should be. The parser walks the text one byte at a time and checks every byte for Shift-JIS lead bytes, which costs time on large or frequently reloaded files. I want the parser to be faster while producing exactly the same entries as today: the same line splitting on CR LF, CR or LF, the same name/type/value split on the first "=" and ":", and the same handling of hand-edited lines whose name or type ends in a lone lead byte, so that saving and re-reading a file never makes a line grow.

Right now `IniStore::Parse` counts newlines with `std::count` to size `entries_` and the hash table. It then runs a single byte loop that tracks `eq`, `colon` and `lineColon` and calls a `finishLine` lambda at each CR or LF. CR LF is consumed as one break, and any text left after the last break is finished at `n`. When it meets a Shift-JIS lead byte whose next byte is not a line break, "=" or ":" (the `EndsOrSeparates` test), it steps over two bytes. Every byte goes through several comparisons and a lead-byte check, which is where the time goes.

The lead-byte step does not change which separators the loop finds. A second byte of a Shift-JIS pair can never be CR, LF, "=" or ":". The old loop already knew this, because it refused to pair a lead byte with any of those four. Skipping pairs only ever skips bytes that cannot matter, so a plain byte search for those four characters finds the same positions. That lets me use `memchr` through a small local helper that returns npos on no hit, both for the line count and for the parse. It also removes the need for `EndsOrSeparates`, which nothing else in this file uses.

For each line I take `end` as the smaller of the next CR, the next LF and `n`. I keep the next CR and LF positions cached and only search again once the line start has moved past them. Without the cache, a file with only LF endings would scan the rest of the text for a CR on every line. Inside the line I search for "=" between `start` and `end`. If there is none, I search the whole line for ":" and split it as the type/value part, as `lineColon` did. If "=" is there, I search for ":" only after it, which matches the old rule that `colon` was set only once `eq` existed. A ":" that comes before the "=" is ignored in that case, as before. The four `AppendEntry` shapes stay as they are. I also rewrite the comment to say the separators are found by plain search and why that is correct.

The edge cases need to match exactly. Empty lines between breaks must still produce entries with empty spans. A trailing break must not produce an extra empty entry, which the old code got from `if (start < n)`. The loop condition `start < n` together with the `end == n` break gives the same result. After CR LF the next line must start two bytes on. A lone CR or lone LF advances by one. A lead byte as the very last byte, or just before a separator, must leave the separator in force. Truncation at a NUL through `UntilNul` comes before all of this and stays as it is.

The line count changes from `std::count` to repeated `memchr`, but the value is the same, so the reserve and `Rehash` sizes are unchanged. The long condition in `EscapeIniValue` is only rejoined onto one line and behaves the same.

Tests should compare entries for files with CR LF, lone CR, lone LF and mixed endings. They should cover a final line with and without a trailing break, empty lines, and a line with ":" but no "=". They should also cover a line with ":" before "=", and a name or type ending in a lone lead byte followed by "=" or ":". Feeding the output of the writer back into `Parse` should be pinned down too, to show that such lines do not grow across save cycles.